When the store is pointed at a file that may not be its own, for instance another program's SQLite database or one in WAL mode with rows still in its log, simply opening the file to check it can change things. SQLite may take locks, replay or fold in the log, or create or delete the -wal and -shm files next to it. A refusal must leave the file and its directory exactly as they were. Database errors also need to name the file they concern and carry enough structure to be reported clearly to users.

Today `Database` offers only `ReadWriteCreate` and `ReadWrite`, and both open with `SQLITE_OPEN_READWRITE`. Inspecting a foreign file is therefore a writing open: SQLite can recover a journal, checkpoint a WAL on close, or leave side files behind. Plain `SQLITE_OPEN_READONLY` is not enough, because a read-only connection to a WAL database still uses the -shm and may create it. So I am adding an `Immutable` mode. It opens read-only through a `file:` URI with `immutable=1`, which tells SQLite the file cannot change: no locks, no journal or log replay.

Building that URI takes care. I percent-escape every byte that is not alphanumeric or one of `/-._~`, so that `?`, `#`, `%` and spaces in a path cannot break it. An absolute path gets `file://`, an empty authority, so that a leading `//` stays part of the path. One consequence is that an immutable open ignores anything still in a -wal file, so the caller probably has to detect that case and refuse it explicitly.

Errors currently come from a bare `runtime_error` subclass. Open errors put the path in the message, but prepare errors splice in a fragment of SQL and never name the file. `Statement` holds only a raw `sqlite3*`, so it cannot know the path. I will move `DatabaseError` into its own header and give it an action, the path as given, the SQLite code and the detail. `Statement` will take a `const Database&` and keep a `path_` for its member `fail()`. Every construction from a raw handle has to change accordingly.

Tests should fingerprint the directory before and after each refusal and check that nothing is changed, added or removed. That includes the WAL store with rows left in its log and the one with its log already folded in, plus files carrying another program's `application_id`.